Settings keys are written out as loose strings in many places: "FILE%1" built from a counter in the recent-file list, separate name arrays in the settings file writer, and literal defaults in the store. They can drift apart. The recent-file list should read and write exactly the same keys, in the same order, that the settings file and the defaults use.

Today RecentFiles::load and saveTo each loop i from 1 to kShown and build the key with QStringLiteral("FILE%1").arg(i). kShown is a hard-coded 5. The settings file writer has its own array of FILE1…FILE5, and storeDefaults has its own loop to 5. Nothing ties these together. The settings code is moving to a shared table of SettingKey objects, and kRecentKeys is the RECENT section. So I walk kRecentKeys directly in load and saveTo instead of formatting names, and the header takes kShown from kRecentKeys.size(). That way a key can't be misspelled or go missing in one place.

saveTo still has to call entry(n), which is 1-based, so I keep a counter and pre-increment it next to the key loop. Empty entries are still loaded and saved, which keeps the "empty ones included" comment true. store.get and store.set need to accept a SettingKey. The new store tests already pass SettingKey to set and get, so that seems covered. A test should check that load then saveTo round-trips FILE1…FILE5 in order, including blanks.